For an external gear with an undercut, the geometry can accept teeth that the tool's tip rounding actually cuts through. One case is m 2, z 30, alpha 13.2186208°, beta 0.75°, allowance 2. There the trochoid crosses the tooth centre line by a fraction of a micrometre between two samples, while every sampled point keeps clear. The gear is reported valid and drawn. Only the STEP export later finds that the fitted fillets cross. Such a tooth is no gear at all, and the geometry should refuse it at every detail level.

ComputeExternalGearGeometry builds the fillet and flank as sampled polar points. It then rejects the gear only if HalfProfileInsideSector finds a sample past the space/tooth boundary. That check sees only the samples. On a strongly undercut trochoid the curve keeps bending toward the tooth centre line between two samples, so the true least angle can lie past the line while the nearest sample is still clear. No finer curveSteps setting can be counted on to catch a sub-micrometre dip at every detail. So I want a check on the curve itself, not on its samples.

The plan is to take the interior fillet sample with the smallest gamma and bracket theta between its two neighbours. A golden-section search on TrochoidPoint(tool, theta).gamma then finds the true minimum, because gamma is unimodal in that short bracket. If that minimum falls below zero, with a tolerance of -1e-12, the geometry returns before the tooth template is built, so the gear stays invalid with an empty outline. A hundred iterations shrink the bracket far past double precision, and the cost is trivial. A fillet with fewer than three samples has no interior point to refine, so I let it pass. I run the check only when undercutFlag is 1. Without undercut the fillet does not loop toward the centre line this way, and other gears stay untouched.

The tests follow from this. The z30 severed case must now be invalid with an empty outline at details 1, 4 and 16. The undercut export test must expect valid 0 where no solid results. The STEP test that relied on the 13.2186208° gear needs a pinched-through outline made some other way, with 13.231133899° as the neck case that still stands.